When the relay is flooded with connections that never send anything and never close, the answers refusing them for load pile up, and each one lingers for the full linger timeout. Once as many refusals are held as there are places, the listener stops accepting and leaves every new connection in the system's backlog, so a client with the token is locked out for minutes. The listener should always keep accepting. The relay should still hold at most its places plus as many refusals, and every refused connection should still get its 429 before it is closed.

Today a connection refused for load takes a share from `Refusals`, a counter capped at `places`. When the cap is reached, the accept loop awaits `room()` through the `room` hook in `AcceptOptions`, and it accepts nothing until some share is given back. A share is only returned when the 429 has been written and the lingering close in `drain_and_close` has finished, and both are bounded by `linger`. An idle peer that neither reads nor closes keeps its share for the whole linger. So a flood of idle sockets fills the refusals, and the relay stops taking anyone, including token holders who would otherwise be given one of the `max_clients` places. The cap is right, but waiting at the listener is the wrong response when it is reached.

Instead of blocking the listener, I want to turn refusals over: when the refusal set is full, the oldest refusal is closed so a newer one can take its slot. `net::ConnectionLimit` already does this for places. Its `admit` takes an eviction callback and returns a place or nothing, and a place can be released. So I replace `Refusals` with a second `ConnectionLimit` sized to `places`, which `RelayConn` holds as `refusals`. Its eviction callback posts `close_socket` to the connection's strand. I call `waiting()` on the refusal place, which probably makes it a candidate for eviction in the same way a place still waiting for its handshake is. That needs a check against `ConnectionLimit`'s ordering. After this, `room` in `AcceptOptions` and its wait in `accept_connections` have no user, so both go, along with the `ChangeSignal` include, and the `max_connections` documentation is reworded.

The ordering needs care. If a connection joined the refusals before its 429 went out, a newer refusal could evict it and close the socket before the answer was written, which is the "cut without an answer" the test guards against. So `refuse` writes the 429 first: it puts the socket in non-blocking mode and calls `write_some` on the fixed answer, which fits in one send on a socket that has only read. Only after that does it release its own place and admit itself to the refusals. Any bytes left over are kept in `unsent`, and `refuse_for_load` writes them under the linger timer before draining. If non-blocking mode fails, the written count is zero and the whole answer stays unsent. If `refusals->admit` returns nothing, the connection is closed right away.

Eviction from a place now calls `refuse(self)` on the strand, which writes the 429 there, and then cancels a pending head read as before. When the task wakes from that wait, `refuse_for_load` calls `refuse` again. The `refused` flag makes the second call do nothing, and so does `closed`. `close_socket` must release the refusal place as well as the ordinary place, so that a connection closing on its own frees its slot. A newcomer refused outright in `admit` is now refused only by its task, because the share is no longer taken up front. `adopt_relay_connection` just gets a one-slot `ConnectionLimit` in place of `Refusals`.

The alternatives are worse. Letting refusals grow without a bound would let the flood hold arbitrary descriptors. Shortening the linger weakens the guarantee that a client actually reads its answer. Keeping the listener wait but skipping it for token holders is not possible, because nobody can be identified before they are accepted.

The test should open far more idle connections than places plus refusals, say 80 against 16 places. It should check that every one either holds a place or reads a 429 and is never cut short. It should check that at most places plus places stay open, with the oldest refusals closed by the relay, which a send that draws a reset can detect. Finally, a token client should still connect at once while the flood lasts.